Today a flashing station keeps its download records only in a local log file, so the records never reach the factory's central PostgreSQL database. Operators want a `--db` option (or `KESTREL_DB`) that sends every record to that database as well. While the database cannot be reached, the records must stay on disk so none are lost. The records matter for traceability.

RunStation checks the ports, then builds a LotSource from the request's firmware file, the approved manifest and station.logFile, plus the trace fields and the log lock wait. It calls PrepareLot and runs the StationRunner. Records go only to the log sink that PrepareLot opens. I give LotSource an `outbox` hook that wraps the log's sink in one that also sends records on, so I don't need to teach PrepareLot about databases. When station.database is set, I start the outbox before any box is touched, because a bad database setting should refuse the run as early as a bad firmware does. Starting it may have to choose a log path when none was given; the help text names records.log under $XDG_STATE_HOME/kestrel. So I pass a local copy of the log path that it can fill in, and hand that copy to LotSource instead of station.logFile.

After runner.Run() I end the outbox so that records still queued get flushed or left in the log, and then return the runner's status unchanged. With no database set, the sender stays empty and OutboxOf should give an unset hook, so behaviour matches today. Tests should cover three things. With no database, the log is used exactly as before. An unreachable database still leaves every record in the log. A failure to start the outbox returns its status before any box is flashed.